The dialog editor cannot undo or redo edits. Renaming the tag, changing the dialog record, and adding or deleting controls all change the document in place, one piece at a time, so there is nothing a history could replay backwards. The hierarchy list also resets after every change and loses its selection and scroll position. I want every edit to be undoable and redoable, including multi-control deletes and inserts, with the list and canvas following each change without a full reset.

Today the document offers only fine-grained mutators. setTagName writes the encoded name straight into header_ and answers false when header_version_ is 0 or the name cannot be encoded. The control list supports only single-pointer addControl and removeControl. An undo stack needs the "before" and "after" values of an edit, and for a rename that means the whole header. So I'll split setTagName into a const headerWithTagName that returns the would-be header (nothing where setTagName would fail), and have setTagName apply that result. The history can then record old and new headers and replay them with a plain setHeader. setDialogRecord does the same for the dialog record. When the bounds differ, it resizes the contents window to dialogFrame().size(), as setDialogFrame does.

For controls I want positional batch operations rather than repeated single removes, because undo must put each control back exactly where it was. insertControlsAt takes ascending positions that are valid in the final list, all checked before anything changes. It rejects null or already-listed controls, duplicate or out-of-order positions, positions at or past the final size, and a count past kMaxControlCount. It then merges in one pass and bumps the count once. Empty input answers true. removeControlsAt requires strictly ascending positions inside the list and answers the removed controls with their positions. That output feeds straight back into insertControlsAt for undo. The editor document and list model must switch to incremental insert and remove signals. Tests should pin down the remove-then-insert round trip restoring order and count, and each rejection leaving the document unchanged.